When a brow is raised by its three FAPs (inner, middle and outer, 31–36) all set to the same value, it does not lift as one piece. The skin between two neighbouring brow points rises less than the points themselves, so the brow shows dips along its length instead of a smooth lift. Each brow's inner, middle and outer feature points should carry regions that join cleanly, so that equal FAPs raise the skin between the points as much as the points, on the left and the right brow alike, and on whatever face geometry is loaded.

Today each brow feature point takes its control vertex with nearest at a fixed (browX, browY), mirrored by sx for the right side. Its influence region is within(v, control, browR[k], aboveEyes), and the radii are hard-coded at 18, 18 and 16. The control vertices sit roughly 17 to 18 units apart along the brow, so these radii are close to the spacing but not tied to it. The weights fall off as a raised cosine, and the dip comes from how two neighbouring cosines add up between their points. If a region reaches past its neighbour's control vertex, the neighbour's weight is still well above zero there. If it stops short, there is a gap. Either way the two weights do not sum to about one in between, so a uniform raise sags or bulges.

The fix is to make each region reach exactly to the neighbouring control vertex. Then the two cosines cross at one half and sum to about one across the whole span. So I look up the three control vertices per side first. I measure the inner–middle and middle–outer distances on the actual mesh and use those as radii. The inner point reaches to the middle, the outer point reaches to the middle, and the middle takes the larger of its two gaps so it covers both sides. I could tune the constants by hand instead, but measured distances hold for both sides independently and survive changes to the mesh. Computing them per side (e) also covers any asymmetry. The control vertices and the FAP assignments stay the same.

A test should set FAPs 31–36 to the same value and deform the skin. It should check that each brow point rises noticeably. Front vertices lying near the polyline through the three points should rise within about 10% of the linear interpolation of the neighbouring points' rises. The test should also require that enough such vertices are found, so that the check is not empty.